When a statement changes client_encoding while rows are arriving, the driver receives text that is not UTF-8. Today it accepts that text without complaint: narrow fields and memos keep the raw bytes, and wide fields silently turn bad sequences into U+FFFD. When the session is known to be UTF-8, such values should instead raise a clear conversion error, so corrupted text never reaches the user unnoticed.

Today StoreAnsiText copies the bytes as they come, with an optional trim of trailing blanks. StoreWideText passes them through Utf8ToUtf16Units, which replaces ill-formed input with U+FFFD and reports nothing. ReadMemo copies raw bytes and ReadWideMemo converts the same silent way. So text written under a different client encoding reaches the record as mojibake or replacement characters. The connection is the only place that knows whether texts are certainly UTF-8: the server reported an encoding that converts to the client's, and it is not SQL_ASCII. I will give TPgSQLNet a TextsUtf8 flag and a shared [[noreturn]] RaiseNotUtf8 that throws EConvertError. I will also add an optional illFormed out-parameter to Utf8ToUtf16Units, so the wide path learns of a bad sequence without a second scan.

The new utf8 parameter of StoreAnsiText and StoreWideText defaults to false, so other callers keep today's behaviour. The ANSI path checks the text with IsValidUtf8 after the length check. On the wide path the flag has to be carried through the chunked loop for odd addresses. The too-long check stays ahead of the refusal. Where the flag gets set on the connection still needs a look. Tests should pin down four things. Bad bytes raise only when TextsUtf8 is set. Without it, U+FFFD still appears. Both the aligned and the unaligned destination raise. Memos are refused the same way.